The three password dialogs (confirm, set, change) always close and reopen the vault connection before they check what was typed. If a user opens the confirm or change dialog while the vault is already unlocked and mistypes the password, the running vault is left locked and its data can no longer be read. A typing mistake should be refused with the usual message and leave an open, logged-in vault exactly as it was. A locked vault should still become readable once the right password is entered. Tests should cover both cases.

Today each dialog calls vaultdlg::ReopenVault first. That helper closes the connection, runs InitDB again, and reports a file that cannot be opened with its path. Only after that does the dialog call g_pSqlite->ConfirmPasswd(passwd, 0). So every check starts from a freshly opened, unkeyed connection. When the typed password is wrong, nothing keys the connection again, and a vault that was logged in a moment before can no longer be read. The close happens whatever is typed, and that is where the problem comes from.

I want one helper that owns the whole decision and returns three outcomes: accepted, refused, or unopenable. The callers need to tell "could not open, already reported, just return" apart from "wrong password, show my own message". A bool return cannot carry both. If g_pSqlite->IsLoggedIn(), the helper checks against the stored hash with ConfirmPasswd(passwd, 2) and never touches the connection, so the key stays whatever happens. Otherwise it keeps the old path: close, InitDB, report failure with the path, then ConfirmPasswd(passwd, 0), which probably keys the connection on success. One alternative is to leave ReopenVault alone and re-key after a failed check. But that still drops the key for a moment, and the dialog would need to know the old password. Skipping the reopen when the vault is logged in is simpler. My reading of what modes 0 and 2 do is an inference from how they are used, and I still need to check it against ConfirmPasswd.

The three callers then change in step. CDlgConfirmPasswd ends with IDOK on Accepted. CDlgSetPasswd passes an empty string and treats Refused as "old passwd is not empty". CDlgChangePasswd treats Refused as "old passwd is mistake". Each one returns early on Unopenable. The set dialog on a logged-in vault now checks the empty password against the hash instead of reopening. That should give the same answer, but the test should confirm the vault stays readable after the cancel.

Some edge cases need care. A null g_pSqlite maps to Unopenable, as the old false did. A confirm dialog on a locked vault first gets a wrong entry, which must refuse it and leave it unreadable. Then it gets the right one, which must key it. The empty-entry refusal in the confirm dialog happens before the helper runs, so it never reaches the connection.

The tests should check VaultReadable() after each refusal: the set dialog's cancel path, the change dialog's wrong old password, and the confirm dialog's typing error. The confirm case should also check that IsLoggedIn() is still true. A new test should set a master password, lock the vault, assert it is unreadable, refuse "nope" while it stays unreadable, then accept the right password. At the end the dialog should return IDOK, and the vault should be logged in and readable.